When a project sets a content canvas and a fit mode, the picture the projectors show is the source placed on that canvas: inset with black bars, cropped, or stretched. An exported MPCDI file should describe that same picture. Every warp sample should name the source position the projector actually shows there. The region rectangle should stay inside the source. Black bars should be left unshown and let no light through. A projector that sees only a bar should be refused with a clear message. Otherwise a media server replaying the file will misplace the content.

An export region today carries the output and its pixel size, 128 by 72 in these tests. The warp and rectangle come from the output's crop on the canvas. That is probably correct only while the source fills the canvas exactly. With a fit mode the renderer places the source inside the canvas, and each region also needs that placement. I am giving each region a fourth field, the source placement as four floats, computed from the canvas, the fit mode and the source's own size.

The renderer already knows how to turn a projector's uv into a source position. `texture_position` in render/pixel_math.h takes a Settings with a crop and a placement, and returns nothing where the point falls in a bar. I want the export to agree with that exactly, so the test uses it as the oracle instead of repeating the placement arithmetic. If the export and the renderer each carried their own copy of the math, they could drift apart and nobody would notice until a show. In the export itself, the warp values become positions relative to the region rectangle. The rectangle is the part of the placed source this crop covers, clipped to 0..1.

Several edge cases need care. A warp sample in a bar must be NaN. The alpha map must be 0 there, so a fit-inside export needs an alpha map even without any blending. Samples on a crop's edge can land a rounding error outside 0..1, so the oracle clamps uv before asking. A sample exactly on the source's edge may come back NaN from the export while the renderer still calls it shown. I tolerate that only when the expected position is within 1e-4 of the source edge. Fill-and-crop and stretch must produce no bar samples at all. If a region's crop covers only bar, there is no meaningful rectangle, so export refuses it. The message names the output: "Left" shows none of the fitted source, only a black bar.

The test covers two keystoned projectors with perspective meshes, each moved at one corner. They overlap by 256 of 2304 canvas pixels, so the crops start at 0 and 1024 and are 1280 wide. I run four cases: a square source fitted inside with bars, a wide and a tall source filled and cropped, and a stretched square. After reading the file back, every shown warp sample must match the renderer's position within 1e-5. Whether any bar samples exist must match the case. In the bar case every bar pixel's alpha must be exactly zero. The rectangle must stay within 0..1.

Outside the exporter, the app must now supply the placement, and that requires the source's size. With the calibration pattern at 1600 by 900 on a 2304 by 720 canvas, the rectangle works out from the pattern's placed width. A desktop capture that has no frame yet has no size, so export must stop with "The fitted source has no picture yet to take its size from." and write nothing.

Existing callers that build regions from the fixture will probably need the placement field as well. For them it is presumably the whole unit rectangle, so that nothing changes when no fit is set. That default still needs a look where the fixtures are built.